The pattern of pushing a status label for the duration of one step of work (open a scope on the status, push a text with a kind and a level, run the body) is written out by hand inside merge. It should go through one shared helper, so the pattern reads the same everywhere and cannot drift.

In merge, the step lambda creates a StatusScope on ctx.status, pushes the given text with kind 'T' and level 1, then runs the body, and the scope pops the label when it ends. The same sequence very probably recurs in other steps of the run code, each copy spelling out the scope, the push and the body call. I want step to call a common helper, with_label, that takes the status, the text, the kind character and the body, and does exactly that. It likely needs a new home in a shared header, and other places that hand-roll the scope pattern still need a look.

The helper must keep the same ordering: push before the body, pop after it, including when the body throws, which the scoped object already handles. merge passes 'T' but not the 1 level, so with_label must push level 1 by default, or take the level as an argument. A test should confirm that the status label appears only while each transform step runs and is gone afterwards.